Moving a widget by assigning its public Left and Top fields only updates the numbers. The parent does not learn that anything moved, so the object stays drawn at its old spot until something else redraws it. Callers like dragged windows compose and paint the screen by hand. Moving an object should reliably show it at its new place.

Today TRgnObject exposes Left and Top as plain public ints, and the header comment says a moved object appears at its new place only once drawn. The window drag path works around this by calling screen->Compose and Paint itself after changing Left and Top. I want position to go through the object, so a move marks it changed and the parent copies it at its new place on the next Update. That means private left_/top_ with Left()/Top() accessors, SetLeft/SetTop, and a single SetPos for the usual case of moving on both axes at once.

In this file, the import page's buttons and the check box next to PlanButton get placed with SetPos, and reads become PlanButton->Top(). Every other caller in the project changes the same way, including tests and drawing code that builds rectangles from Left and Top. Once the drag code relies on SetPos, its manual Compose and Paint calls can go. A test should check that after SetPos the object reports the new Left()/Top()/Right()/Bottom() and shows at the new spot after the next Update.